In the contact list, and in any table of widget cells, the keyboard cannot be used properly. After a row is chosen, the arrow keys do not continue from that row. Tab, Return, Space and similar keys pressed on the table are swallowed. People who work from the keyboard need to move through rows and act on them.

Today `selectRow` calls `select()` on the selection model with ClearAndSelect | Rows. That highlights the row but leaves the current index where it was. Qt's item view moves from the current index, so the next arrow key jumps from some stale position. Calling `setCurrentIndex` with the same flags selects the row and makes it current in one step, so the keyboard continues from the row chosen.

The event filter on the table drops every KeyPress whose `text()` is non-empty, to stop type-to-select. But Tab, Return, Escape, Backspace and Delete all carry control characters as text, so they are swallowed too. That blocks leaving the table and pressing a row. I will only eat keys whose first character is printable and is not a space. Space goes on, because it probably serves as an activation key. Letters and digits are still dropped, so type-to-select stays off. Checking only the first character is enough for ordinary key events.

The contact list is gaining its own keyboard handling, with a Tab order and row keys. That handling probably depends on these keys reaching the table, and it still needs a look once this lands. A test should pin down three things. After `selectRow(n)`, Down makes row n+1 current. Tab moves focus out of the table. A letter key leaves the selection unchanged.